When application threads produce activity records faster than the collector drains the event ring, records are dropped. This happens even when the collector is only briefly behind, such as during a burst of launches. The only trace is a debug console line about ring overflow, so a log on its own does not show that it is incomplete.

Records that CUPTI itself discards, and launches whose activity never arrives, go unreported entirely.

Wanted: a collector that is merely slow should cost no records. Any records that are truly lost should be counted in the log, by source and count, so the gap is visible.

Today a push into a full ring drops the newest record and bumps `DroppedCount()`. With debug output on, the session prints "[KOVRA] Event ring overflow: N activity records dropped" once. The session test relies on this: it pushes 20000 memsets in a tight loop and asserts that some were dropped, on the grounds that "a tight push loop outruns the collector". That premise is the problem. A healthy collector that is just a little behind should not cause loss. Meanwhile, CUPTI's own dropped-record count and API-side pending entries that never meet their activity record vanish without a trace.

A much larger ring is not a real fix, because bursts have no upper bound. An unbounded wait is worse. If the collector sits inside a driver call that hangs, every launching thread would hang with it.

So the producer waits for a bounded time. In the ring tests this bound is `EventRing::kMaxWaitNs`. Once one wait has run out, the ring is treated as stalled, and further pushes drop immediately instead of each one paying the bound again. Every drop is still counted, and it is also added to a shared per-source loss tally read through `CurrentLosses()`.

The collector's own thread is a special case. When it walks activity buffers it pushes into the ring it is supposed to drain, so waiting there would deadlock. Instead, its pushes drain the ring themselves. This is also why the backend tests stop assuming that `Stop()` fills the ring. Stop flushes the buffers, and a separate walk turns them into records.

Losses need to reach the log. The device log gets a `records_lost` line for each source, with a `"source"` and a `"count"`; the sources are `ring`, `cupti` and `pending`. The system log's summary, second-to-last line, carries a `"lost":{"ring":N}` object. The debug console message stays, and it must still appear exactly once, with the same N. For pending entries, expiry depends on a configurable age. The sweep is probably triggered by a later API entry rather than a timer, so a test has to launch once more after the expiry has passed.

The tests I want in this file pin three things down. First, with the monitor stopped, pushing 20000 memsets must log all 20000 `memset_event` lines, and `CurrentLosses()` must not change. Second, I stall the collector by injecting a 1000 ms delay into `cuptiActivityFlushAll` and give it 300 ms to enter that flush, then push 5000. Some records must drop. Events plus drops must equal 5000. The summed ring `records_lost` count must equal the drop count, the system summary line must carry the same number, and the console line must appear once.

Third, with a 50 ms pending expiry, I make CUPTI drop three kernels' records among five launches. I stop and restart to deliver the flush, then sleep and launch once more. That must yield three `kernel_event` lines, 3 lost from `cupti`, 3 from `pending`, and 0 from `ring`. A small helper sums the counts across `records_lost` lines for a given source, so the assertions hold whether a source is reported in one line or several.